Drivers whose chroma planes end up at half the picture's size always interpolate them to full size before writing. That costs two full-size chroma planes of memory and a separate pass over them, even for plain upright colour PPM, PostScript or EPS output, where the writer already converts each row to RGB as it writes. I want those writers to take the half-size chroma directly and widen it row by row, with byte-identical output. Every other case (rotation, flips, cropping, other output types) should keep interpolating first. PPM output should also reach the stream in larger blocks rather than one row at a time.

Today `writepicture` checks that both chroma planes fit the full width and height. For upright RGB output it hands the full-size planes to the type's `RgbWriter`. `writergb` allocates one PPM row, converts row r from `planerow` of each plane with `rgbrow`, and writes 3 × width bytes per call. The orientation check runs only inside the `convertrgb` branch. Interpolation has already happened by then, so the writer never sees half-size chroma.

The waste is in the drivers. Planes that could feed the writer at half size are first blown up to full size, only so the writer can read one row at a time. The upright writer consumes rows strictly top to bottom, so it can build each full-size chroma row on demand from two half-size rows. I plan a per-plane row source, `ChromaRows`, in the tools code. It sits on top of the row widening and between-row helpers that I'm splitting out of `interpolate`, which keeps the output the same sample for sample. I'll give every `RgbWriter` a `halfchroma` flag, in both the PPM writer and the PostScript/EPS writers.

I'm leaving the rotated, flipped and cropped paths alone. They go through `convertplanes` and whole-plane walks, which need full-size planes, so teaching them half-size chroma would mean rewriting every walk. The caller decides instead. It takes the writer route only for upright, unflipped, uncropped colour output in an RGB-converting type, and otherwise interpolates first as before. `writepicture` enforces the same rule. It hoists `validorientation` and computes `upright` once. If `halfchroma` is set without `convertrgb`, `upright`, and an even width and height, that is an internal error, because halving only produces exact halves there. The plane-fit checks then use half dimensions. One side effect: an invalid orientation now reports even when `convertrgb` is false. I think that is acceptable, but it needs a look.

While touching `writergb`, I'll convert into a block of whole rows and write it in one call. The block is sized by a constant far above stdio's buffer, so most of it passes straight through without a copy. Edge cases need care here. A single row can exceed the block, so `blockrows` is floored at 1. The last block is usually partial, so the write length must be rows × rowbytes. `rgbrow` stores up to four bytes past a row; inside the block that lands on the next row, which gets overwritten when that row is converted. After the last row it lands in spare room, so I allocate blockrows × width + 2 pixels of 3 bytes, six bytes of slack. The PostScript path keeps its existing vector with 4 spare bytes.

Elsewhere, `convertandwrite` and `colconvert` need to pass `halfchroma` through to `writeoutput`. A new driver-side entry point chooses between writer interpolation and `interpolatechroma`. It should emit the same two "interpolate" traces so trace output doesn't change. `widenrow` must still work in place, right to left, since `interpolate` keeps using it.

Tests should compare output from both routes byte for byte: PPM, PS and EPS, images with even and odd half sizes, widths of one or two half-samples, and heights that leave a partial final block. One case should have a row wider than the output block. Rotated, flipped and cropped runs must still produce their previous output. A call with `halfchroma` and a non-upright orientation should fail with an internal error.